Fetching a document has two problems. First, the progress window can open behind the news window, or another window that stays on top. Because the progress window is application-modal, everything then looks frozen, and the cancel button cannot be reached.

Second, the size limit is only checked after a received chunk has been read in full. A large answer, whatever its transfer encoding, can therefore be held in memory well past the limit before the fetch gives up.

The progress window should always be visible and usable. Memory use during a fetch should stay bounded by the limit.

Today the progress dialog's parent is whichever of `QApplication::activeWindow()` and the caller's widget is set. It gets no hint about staying on top. When the news window or the preview has `Qt::WindowStaysOnTopHint`, the modal progress dialog can sit underneath it while blocking input everywhere. Message boxes, form dialogs and file dialogs have the same parenting question. So I'm putting the parent choice into the shared platform code: the active modal widget first, then the active window, then a visible stay-on-top window, then the fallback. Beside it goes a helper that sets the stay-on-top hint on a dialog whenever such a window is showing. The fetch code then just uses both helpers.

For the size limit, the `readyRead` handler calls `readAll()` and only then compares `body.size() + part.size()` against `maxBytes`. The reply's read buffer is unlimited by default, so the whole chunk is already in memory before the check runs. I don't want to rely on Content-Length, because chunked or compressed answers won't carry a trustworthy one. Instead I cap the reply's read buffer at `maxBytes + 1`, so the reply stops pulling from the connection once it is full. In the handler I read only up to `cap - body.size()`. If the body then exceeds `maxBytes`, I mark it too large, clear and shrink the body, abort the reply, and quit the loop.

A body of exactly `maxBytes` must still succeed; only one byte past the limit fails. After `abort()`, further `readyRead` signals may still arrive, so the handler has to return early when the reply is gone or the body is already too large. It also reads through `reply`, which I treat as a guarded pointer.

Once the loop ends I read the status, error and redirect target, then disconnect the reply and delete it right away. With `deleteLater()`, an aborted reply would keep its buffers until the event loop runs again, which may be after the next redirect hop.

Tests should pin down several cases:
- A body of exactly `maxBytes` comes back intact.
- A body of `maxBytes + 1` is reported as too large and returns an empty body.
- Cancelling still yields `Cancelled`.
- The progress dialog gets the stay-on-top hint when a stay-on-top window is visible.